The PDF button on the tool bar and the curtain button on the side bar are both greyed out as unavailable. Pressing them does nothing. Users want to compose a PDF from their captures and cover part of the live view with a curtain, as the other tools already let them. Both buttons should become live and open their tools. The main window should also let other code reach the open PDF composer and curtain, and report a failure to start composing in the status banner.

Right now `markToolsNotBuiltYet` disables `MyToolBar::Pdf` and `MySideBar::Curtain`. Its comment says the curtain waits for its window. `createToolAndSideBars` connects neither `signals_pdf()` nor `signals_zhezhao()`, so `Corvane` has no slots for them. I need `tool_pdf()` and `side_zhezhao()` slots, matching connects, both buttons taken off the not-built list, and the header comment on the required slots updated. I also add `func_pdf_widget_openfile(QString)`. It probably receives the composed file name from the PDF side, and it should show that result.

I don't want to build `MyPDFBar` or `MyCurtainBar` directly inside `Corvane`. The class already hands features to small owned helpers: `fullScreen_`, `folderOpener_`, the page controller. So I add a `PdfComposerLauncher` and a `CurtainOpener`, held in `unique_ptr`s and created right after `createPanelsAndPages()`. The launcher takes a callback to `setWidgetStateCuo`, which lets it report errors without knowing the window. The curtain opener needs `screenWidth_` and `screenHeight_`, and those must already be set at that point. `pdfComposer()` and `curtain()` give access to the current bars. They return null until the tool is first opened, so callers must check. Tests should cover these points: the buttons are now available, each signal opens its tool, both accessors return null before the first open and non-null after it, and a launch failure shows up through the error banner.